When Previous eclipse is used on the first eclipse in the Bessel file, nothing tells the user that no earlier eclipse exists. The view just repaints as if the search had worked. Previous at the start of the catalogue should leave the shown eclipse in place and display a clear message, the same way the end of the catalogue is reported. The GUI and the command-line render paths should treat this case the same way.

Today landingFailureTexts maps each LandingOutcome to the texts a paint draws. It covers "The end of the Bessel file", the Saros-not-found message and the no-catalogue texts. Previous has no equivalent. The search can end with SearchEnd::NothingEarlier, but previousEclipseCommand only returns a YearMonth, so the view ignores that case and invalidates for a repaint at the cursor. I'll add a NoEarlierEclipse outcome with the text "No earlier eclipse in the Bessel file" at (10, 16), which matches the end-of-catalogue placement. I'll also add drawLandingFailure, which clears the surface to black and draws those texts. The view can then show the message on its direct surface and skip the repaint, and the render paths can draw it the same way as a paint would. That is better than having each caller duplicate clear plus drawTexts.

Other changes follow from this. previousEclipseCommand returns the PreviousSearch so callers can see the end. The render and step loops stop at NothingEarlier, and reportOutcome maps it to the end-of-catalogue exit code. Tests should check that the current eclipse's greatestJd stays unchanged after a failed Previous, that white text appears in the message area, and that Previous from the second eclipse returns to the first.